Animated pictures with a very large canvas (a wide GIF banner, say) currently play in the preview. The movie decodes each frame on the main thread while it plays, so a big enough canvas can stall the interface. Such animations should show only their first frame as a still picture, the way oversized animations already do, while small animations keep playing.

Today DecodedPicture::read keeps the animation bytes whenever the helper reports more than one page and the work is not cancelled. The only limit in the viewer is maxAnimationBytes, which caps the file size. File size says little about decoding cost, though: a small GIF can declare a huge canvas. QMovie then decodes every frame of that canvas on the main thread as it plays. I plan to add a pixel bound next to the byte bound in PictureViewer. In read I will compare the area of first.pageSize against it before keeping the animation. I prefer this to a smaller byte limit because the cost grows with the canvas, not with the compressed size. The header comment on DecodedPicture needs rewording to match.

The test takes the existing animated GIF and rewrites the logical screen width and height, the little-endian words at offsets 6 and 8, to 1100. That gives 1,210,000 pixels, which is above the new limit. The small spinner should still animate. Both the PNG and the enlarged GIF should settle as picture viewers, not fall back to some other kind, and neither should be animated. Checking kind() rules out a decode failure passing as "not animated".